The upload URL parsing only runs inside the upload machinery, so it can't be exercised, or fuzzed over arbitrary text, without building the whole uploader. It also has a gap: a port that reads as a non-finite number, such as "nan", probably passes every range check before being cast to an integer. Parsing should be testable on its own and should either reject bad input cleanly or return sound host, port and path parts.

Right now UploadMachinery::ParseUploadUrl does everything inline. It requires an "http://" prefix, case-insensitively, or it throws kErrBadUrl. It splits host from path at the first "/" after the scheme and defaults the path to "/". It then reads any ":port" with toDouble, rounds with nearbyint, raises ErrTypeMismatch, ErrOverflow or ErrInvalidCall, and maps a zero port to "80". After that it writes strHost, strPort and strUploadPath and calls applyHostAndPort. Because the parsing and those side effects are tangled together, a test has to build an UploadMachinery just to check string handling.

I'll move the parsing into a free function in the upload module that returns a small struct of host, port and path strings, and have ParseUploadUrl copy those fields and still call applyHostAndPort. That is simpler than testing through the class and keeps every error and message the same. While moving it, I'll add a !std::isfinite check next to the type-mismatch test. toDouble probably accepts "nan", and NaN fails every comparison, so qint32(rounded) would be undefined. Infinity already hits the overflow branch, but treating both non-finite cases as a type mismatch is cleaner. Halves still round to even. The new source file has to join the library the fuzzer links against, and I still need to check whether this file still uses <cmath>.

A fuzz target should feed arbitrary UTF-8 to the parser and require one of two outcomes. The first is a thrown error whose number is one of the four codes. The second is a result with a port between 1 and 65535, no "/" in the host, and a path that starts with "/" and ends the URL, or is exactly "/" when there is no slash after the scheme.